The start-up benchmarks for the floor program, the suite start-up and headless health PDF report CPU time. Most of that work is waiting on I/O, disk and the display. So the numbers understate what a user waits through. The benchmarks should report the wall-clock duration of each run instead.

Right now BM_FloorProgram, BM_SuiteStartUp and BM_HeadlessHealthPdf are registered with millisecond units and a minimum time of 2.0 seconds. They leave Google Benchmark at its default timing, which uses the main thread's CPU time to decide and report iteration time. Start-up spends much of its time off that thread's CPU: loading resources, decoding images, waiting on the windowing system, and probably worker threads. CPU time hides exactly the costs we are trying to cut, such as a large window icon being decoded at launch. Adding UseRealTime to each registration makes the library measure wall-clock time, and it keeps the unit and MinTime unchanged.

I considered manual timing with SetIterationTime. It would need UseManualTime and timers inside every benchmark body, and that adds code for no gain when the whole iteration is what we want to time. The real-time numbers will be noisier, and they will not be comparable with earlier CPU-time results, so any stored baselines probably need to be refreshed. A check should confirm that the reported time includes waits that do not use the CPU.